The payload fuzzer checks that an accepted input round-trips through from_dict and that its compact and pretty JSON texts match the writer's output. It says nothing about the rendered HTML head. Nobody checks that the JSON-LD script element carries exactly the writer's pretty text, escaped so it cannot end the script early. Nobody checks that rendering into a reused output buffer gives the same head as a fresh render. Both matter because pages are rendered in bulk, and a stale or unescaped head would go out unnoticed.

Today LLVMFuzzerTestOneInput parses the input and gets a payload. It rebuilds an OrderedJson reference via reference_object and compares the compact and pretty texts to write_json. Then it returns. render_html and the buffer-taking variant in core/payload/html.hpp are never exercised by the fuzzer. So a mismatch between the JSON-LD block and the payload's JSON, or leftover bytes from a previous render, would slip through.

I plan to add one helper called after the pretty check. When schema_jsonld is present, I build the expected script element myself. That is the opening tag with type application/ld+json, a newline, then the pretty writer text of schema_jsonld->value() with "</" turned into "<\/" and "<!--" into "\u003c!--", then a newline and a closing tag with its own newline. I compare it against the tail of the rendered HTML, not the whole document. The rest of the head is outside this property, and I would rather not restate it. I check the length before calling compare so a short head fails cleanly. The replace helper resumes the search after the inserted text, so "<\/" is not rescanned. The "<!--" pass runs on the already-escaped text. Its replacement starts with a backslash and contains no "</", so the two passes do not interfere.

For the buffer, I keep a static std::string across fuzz iterations. After each comparison I refill it with '#' and make it seven bytes longer. The next call to render_html_into then sees a buffer that is longer and full of foreign bytes. The check pins down that the function clears or overwrites fully and returns the same text as render_html. The header comment gains a sentence stating both properties, and the html.hpp include is needed.